The shared test helpers for running processes and creating temporary folders sit in a single header under the transforms tests. Every test suite reaches into that one folder for them. The helpers should live in a neutral support location and be split by purpose. Their accessor names should match the project's capitalised method style.

This test runs QuoteForShell output through /bin/sh -c with printf, inside a testsupport::TempFolder. It reads the exit code and output from testsupport::RunProcess. Both helpers currently come from "transforms/TestSupport.h", which is an odd place for something that tests in cacheformat, update, and tool commands also include. The plan is to split the process runner and the temp folder into "support/Process.h" and "support/TempFolder.h". At the same time, TempFolder's path() becomes Path(), so it matches the PascalCase methods used elsewhere.

In this file the change is small. I replace the include with the two new headers and switch folder.path() to folder.Path(). The other test files have to be updated in the same way, or the build breaks. I also need to check whether anything else still includes the old header or calls path(). The behaviour stays the same. The existing quoting cases, including empty strings, newlines, and embedded quotes, already pin down that each text comes through as one word.